The order list call's comment says only "30 orders … from a page offset". It doesn't say which status is which, what order the results come in, or whether the offset counts orders or pages. The page size is also hidden as a private string in the implementation. Callers that page through orders need both documented.

Right now the header comment for orderList says it fetches 30 orders of a status from a page offset. The implementation keeps the size as a private string constant, kOrderPageSize = "30", which it sends as page_size. A caller has nothing to name. To work out the next offset, or to tell when a page came back short, it has to repeat 30 itself. It also has to guess that the offset counts orders and not pages, and that status 0 is unpaid and 1 is paid.

I'll move the size to a public static constexpr int in the class. The implementation then sends QString::number(kOrderPageSize), and callers can use the same name. I prefer this over keeping a string, because arithmetic needs an int. The comment will say that the offset steps by orders (0, 30, 60, …) and that results come newest first. The other callers of orderList still need a look, in case any of them hard-code 30.

A test should show that page_size goes out as "30", with offsets stepping by that constant.